The free functions of the map editor's preview code use PascalCase names such as EditorMapSizeProblem, SwapHintFont, DrawInvertingCursor and LineMapImagePath. Member functions and other helpers in the same code use camelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name when reading or writing code.

The preview module's free functions, and the helpers it calls from other files, should follow the lower-camel convention. Their declarations, comments, call sites and tests must agree. Behaviour must not change: the same cursor drawing, hint font, size checks and image paths as today.

In this file, the preview painter and the helpers around it call and define free functions with a leading capital. Examples are DrawnSize in canvasSize, SceneSectionsOf in setOverlay and drawOverlay, SwapHintFont in compose, and DrawInvertingCursor in setCursor and compose. The file also defines EditorMapSizeProblem and LineMapImagePath, and SaveLineMapImage builds its path with LineMapImagePath. Beside these sit member functions like setOverlay, cursorBounds and mapImage, and helpers like drawSections and sameRowsOfOtherLines, all in camelCase. Nothing is broken. The problem is an inconsistent convention that makes names harder to predict.

The work is a pure rename with no change in behaviour. In this file I rename the definitions of swapHintFont, editorMapSizeProblem, drawInvertingCursor and lineMapImagePath, and I update every call. That includes the three places that call drawInvertingCursor, the cursor erase-and-redraw in setCursor and the final redraw in compose. It also includes the path lookup inside SaveLineMapImage. The bodies stay exactly as they are: the size checks and their translated messages, the inverting stroke, and the "images/line_map_%1.jpg" path.

This file also calls helpers owned by other files, drawnSize and sceneSectionsOf, so those renames have to land at the same time or the build breaks. The scene painter is renamed in the same pass, including placeLineLabel, placeStationName, classifyStations, pointLooksSingle, isDiagonal, parallelBarEnds and symbolBoxOf. The scene renderer's renderSceneImage and appendLineMapMultiStationPrefs, used by the tests, change too. Before building, I still need to search the whole project for any leftover caller of the old names.

I considered keeping the old names as inline forwarding aliases so the move could be gradual. The code gains nothing from that, though. These functions are internal to the editor, and every caller is in the same tree. Aliases would leave both conventions alive, which is the very thing this work is meant to remove. A clean rename, where the compiler flags every missed site, is simpler and easier to check.

The scope has a boundary. SaveLineMapImage keeps its name here, and so do DrawParallelSymbol and OrientationOf in the scene painter. I am not widening this step to them. The header comment above SaveLineMapImage names LineMapImagePath, and that reference must become lineMapImagePath so the documentation points at a function that exists. The declarations in the header change together with the definitions, and the default scale of 1.0 on drawInvertingCursor stays as it is. Since nothing takes these functions by address or looks them up by string, the rename should not silently break anything. I should still check that no translation context or lookup depends on a function name; the translate calls use the "MapEditor" context, not function names.

No new test is needed, because behaviour does not change. The existing tests have to call the new names, and they already pin down what matters. The frame must match renderSceneImage within a difference of 2, and mapImage must equal it. Drawing the inverting cursor twice must restore the image, and the cursor bounds must hold at scale 4.0. The swap-hint font must keep point size 10, and the red station names must appear only when the hint is set. If these pass unchanged after the rename, it has kept the behaviour.